The catalogue test for the polytope solids carries a hand-kept census for every solid: its scale, point count, index entries, vertex and index counts, faces by corner count, and point radii. It also has to list the solids in the same order and number as the catalogue. Every change to a table means editing this array, even though the tables are already pinned byte for byte by their generator. The test should only check that each solid's built mesh is sound. That means fans, unit normals that turn the right way, run colours, and a closed surface whose faces look out. It should also cover any solid added later without extra bookkeeping.

Today `expectSolid` takes a solid together with a matching `Expectation` entry. The `expectations` array holds one entry per solid with the census numbers. The catalogue test asserts that the array is as long as `assets::solids` and that the names line up in order. Two pieces of that struct do more than restate the table. The `crossing` flag loosens the check on the front of each face for star solids. `openEdges` lets SRTC15 keep 120 unmatched edges where its kites lie over the notches. Everything else in the struct repeats data the generator already pins, so it is duplicated bookkeeping that breaks on any legitimate table edit.

I will drop the struct and the array and keep what still carries meaning. The set of crossing solids becomes a small `crossing(name)` predicate naming MIH, GTI, SRTC15, GTicosidodeca and Dodecadodeca, which are the entries that have `crossing` true now. The open-edge allowance becomes a check against the name: SRTC15 gets 120 and every other solid gets 0. I considered keeping a slimmer per-solid table with just those two fields. That would still force the test to list every solid and stay in step with the catalogue order, which is exactly the coupling I want gone. Two named exceptions read more honestly than a table of mostly default values.

The remaining code still uses the census scale in two places. One is dividing positions back to unscaled points; that value comes from `solid.scale`. The other is the step along each normal in the winding check; that uses `solid.scale` too. The scale is the same value the mesh is built with, so the two agree by construction rather than by a hand-copied float. The point collection no longer feeds a radius histogram. It is only kept for the edge bookkeeping through `pointOf`.

Removing the census loses one incidental guarantee. Before, the face counts summed against the vertex count indirectly. The comment even said the census counted whatever the fans left over. To replace that, I assert that `next` equals `v.size()` after walking the fans. That way no trailing vertices sit outside any face, and the fan parser has consumed the whole mesh. Edge cases stay as before: collinear fans giving zero-turn triangles are still tolerated by the normal check. Solids that number one position twice still collapse through the position-keyed map.

The catalogue test gets a new name, since it now checks a closed surface looking out and not a census. It loops over `assets::solids` directly with a `SCOPED_TRACE` of the name. There is no length or order assertion left. A newly added solid is checked automatically. If it crosses itself or leaves edges open on purpose, it will fail until someone names it in the predicate or the edge rule. That is the prompt I want.

What the test should pin down, then, is this. Every solid's mesh is made of complete fans with nothing left after the last one. Triangle normals are unit length and follow the turn. Colours follow the runs. Edges balance except for SRTC15's 120. Just behind each face the winding number is above a half and in front it is lower by more than a half, and only the named crossing solids may have a nonzero winding in front.